The tests compare results against the production code's own constants, so a wrong value in those constants goes unnoticed. In the interface sheet test, the COM panel heights are checked against TInterfaceSheet's constants. The tests should instead pin the expected figures as literal numbers, so they catch a regression rather than echo it.

Right now the filter test in the interface sheet suite checks Sheet->PanelCOM->height() against TInterfaceSheet::FilterPanelOpen after the filter checkbox is ticked. After it is unticked, it checks against TInterfaceSheet::FilterPanelClosed. If someone changes those constants by mistake, the panel height changes and the test still passes, because it reads the same wrong value. The same pattern appears in the other suites: default colours, pixel caps, glyph sizes, error texts and layout formulas that repeat the implementation. Those are being changed the same way.

I'll write the literal heights, 344 open and 270 closed, straight into both assertions. The rest of the test stays as it is: the FilterActive toggling, the "50 - 999" label and the digit-range cases. I'm not making the test depend on a shared header of expected values, because that would only move the circularity somewhere else. The test should pin the exact pixel heights in both states, so any drift in the panel height fails here.